A touch-enabled widget placed inside a scroll view that clips to its bounds still takes touches on the part the view hides. The widget's clipping test only looks at ancestor layouts with clipping on. The scroll view's own touch check only looks at scroll views. A touch on the clipped-away half of a widget should miss it and go on to whatever is behind. The widget should report that it is affected by clipping whenever any clip stands above it.

Today `Widget::isInsideClippingAncestors` walks only `getParentWidget()` and asks `clipsChildren()`, so it never sees a scroll view between the widget and its parent widget. `ScrollView::isShownThroughViews` separately walks parents and only honours `ScrollView` instances. The two checks each see half the picture, which is the bug. Widening either one by dynamic_casting to the other type would just add a second special case. I'd rather give `Node` a virtual `clipsChildrenAt(worldPoint, inside)` that returns false by default. `Widget` overrides it using `clipsChildren()` and `hitTest`, and `ScrollView` overrides it using `_clippingToBounds` and `getViewRectInWorld()`. One shared walker, `ClippingAncestors::contain`, then goes up every ancestor and asks each one. Both callers go through it. `ClippingNode` deliberately stays out because only its stencil pixels know where it clips, and its header comment should say so.

The awkward part is keeping the `_affectByClipping` semantics. The old loop marked the widget under test as affected once a clipping widget stood above it, then moved on to that clipping widget. With a callback per clip, I track an `underTest` pointer. On each clip, I mark the current one affected, and if the point is inside, switch to the clip if it is a Widget, clearing its flag. A non-widget clip leaves no widget under test until the next clipping widget. The test should put a widget half outside a clipping scroll view and check three things: a hit inside, a miss on the clipped part, and a hit once clipping is turned off. It should also check `isAffectedByClipping` and that the view takes no touch.